The test that checks starting a sound on a taken channel fills every channel except channel 3 using a gtest assertion nested directly under an unbraced `if`. That form can draw an ambiguous-else warning from some compilers. The test should build cleanly while checking exactly the same thing.

In StartOnATakenChannelDisplacesItsInstance, the loop over kChnCount channels calls chn_play_static for every channel other than 3 and asserts that each call returns its own channel index. The assertion sits as the body of an unbraced `if (ch != 3)`. gtest's ASSERT_EQ probably expands to an if/else construct internally, so putting it under a bare `if` is the classic setup for a dangling-else warning. That can be noisy, or fatal if warnings are errors. The logic itself is correct.

I could add braces, but flipping the condition to skip channel 3 with an early `continue` reads more plainly: it says "leave channel 3 free", then asserts unconditionally. Behaviour stays identical. Channel 3 is still left open, every other channel is still filled with the looping `other` clip, and the same return value is checked. Nothing else in the test needs to change. I should probably grep for other `if (...) ASSERT_...` or `EXPECT_...` patterns in the project's tests that have the same shape.